The window-outline code compares rectangle lists with a hand-written field-by-field lambda because the rectangle type has no equality. Its generic name says nothing about its role. The host's header also uses the type without including the header that declares it. I want a purpose-named rectangle type that compares directly, and headers that compile on their own.

Today `OutlineWindow` collects the active, visible ImGui windows as `PixelRect`s. It skips the update when `outline` is set and `std::equal` finds the lists match, using a `same` lambda over x, y, w and h. I want to give the type equality and a name tied to its one use, the window outline, and then write the check as `outline == rects`. Comparing an optional vector with a plain vector keeps the old behaviour. A disengaged `outline` never matches, so the first call always reaches `SetWindowOutline`, even with an empty list. An engaged one matches only on equal size and contents. This relies on the renamed type having `operator==`, probably defaulted, and I need to check that it does.

The `outline` member in the `Impl` struct names this type, so that header includes forms_shape.h itself, and the .cpp drops its include. The X11 shape file puts its own header first to prove it stands alone. Its signature and loop follow the rename. A test should check three things: an unchanged outline is not reapplied, the first frame always applies, and a failed `SetWindowOutline` leaves `outline` as it was so the next frame retries.